When a message box names a folder, such as a warning that earlier data is kept in /home/farmacia/.local/share/talvo/Seguridad, Qt may wrap the line at any "/" of the path. The folder then ends up split across two lines and is hard to read or copy. A path should stay whole on one line, with the surrounding words still wrapping normally. A path too wide for any box should still break at its "/", so that the box stays on the screen and shows the whole path. The text reported for the box must not change.

Today the box shows the text exactly as given, and QMessageBox's label wraps it with the usual word-wrap rules. Those rules allow a break after a "/", so a long folder name is split wherever the line happens to run out. Nothing in the text tells the layout that a path is one unit.

The fix I want is in the box code, not in each caller. Before the label gets the text, every whitespace-free run that contains a "/" gets a word joiner (U+2060) after each "/". The line breaker then can only break at the blanks around the path. I prefer this to switching the label to rich text with a no-wrap span, because that would force escaping of every message and change how plain text is handled. I also prefer it to turning off word wrap, which would stretch every box. The text handed back through the box helpers must stay the original text without joiners, because callers and tests compare it.

The edge case is a path wider than any line the box can give. If it were joined, it would either overflow or push the box off the screen. So I join only words whose advance in the box font fits the widest text line. I take that width as Qt's growth limit: the whole screen width up to 1024, otherwise the width less 480 and capped at 1000. From it I subtract about 100 for the icon and margins. If the box has no screen I fall back to 1024. A word carrying trailing punctuation, like the long path ending in "respaldo.", is measured as one unit, which is fine.

The test has to run against real boxes, so I use apoyo::ConCuadrosReales. It shows one box with a normal path inside a sentence and one with a path built from 30 "carpeta_de_respaldo" segments. For each box it reads the qt_msgbox_label text, the label font and the widest frame width. It also checks that the returned texts are still the originals.

To avoid depending on one window size, I lay out the label text with QTextLayout in word-wrap mode at every width from the path's advance plus 2 up to three times that, in steps of 3. At each width the first "/" and "Seguridad y" must share a line, and the text must still take more than one line, so the words around the path do wrap. The same loop lays out the raw text and records whether it ever splits the path. If it never does, the test proves nothing, so I require that it splits at least once.

For the long path, the label text laid out at the box's frame width must have its first "/" and "respaldo." on different lines, meaning it kept its breaks. The box's width must also not exceed the primary screen's available width. The test needs QFontMetrics, QTextLayout, QLabel, QScreen and QGuiApplication includes.